Saving a DICOM object can produce a file that other readers cannot parse back. One case is a tag whose type is a sequence while the value it holds is not items, for example a UI value kept on a sequence's tag. Such a save should fail with a clear message naming the element, and no bytes should be written.

Today save() calls check_object and then first_structural_fault on the root before counting. Only during the count are the output syntaxes resolved. That means the structural check cannot know how each element will be written, explicit or implicit, or whether a tag ends up encoded as a sequence. For (0008,1140) this matters. If a file holds a sequence and later a UI value of that tag, or if an explicit file keeps UI by its letters, the element can still be written as a sequence although its value is not items. Nothing catches that before the bytes go out.

So I resolve the output syntaxes first, in save(), and pass app and io into first_structural_fault. The check can then judge each element under the syntax it will actually be written in. I think it is better to do this here than to detect the mismatch during the write, because a fault found at that point comes after bytes are already on disk. The counting step probably still resolves the syntaxes, so it needs a look to avoid doing the work twice. The header comment also has to be updated to describe the new order. Tests should cover two cases with the -doi option: an explicit file whose value is on a sequence tag, and an implicit file where a value follows a sequence. Both must fail with "Element (0008,1140) at the top level is written as a sequence, but its value is not items." A caller test should also confirm that the later UI value is the one kept.